The sources are no longer formatted consistently. Include blocks are out of alphabetical order: headers under "Media/" sit in the middle of the "Engine/" ones, and <set> comes before <chrono>. Many lines also run past the column width the rest of the code keeps to, including long test strings, SCOPED_TRACE messages, expectations and expressions in the engine. The whole tree should match the project's formatting style again, with sorted includes and wrapped long lines. That keeps diffs readable and stops later formatter runs from dragging in unrelated churn. Behaviour, including every test string, must stay exactly the same.

Right now the include lists look like headers were moved into "Media/" and nobody re-sorted them. In the test file, "Media/BitmapConversion.h" and "Media/MediaUtils.h" sit among the "Engine/" headers. The engine sources have the same problem: "Media/SourcePicture.h", "Media/PictureFilter.h" and "Engine/TranscodeTime.h" are out of order, and <set> sits ahead of <chrono>. The video stage file also puts its own header, "Engine/Stages/VideoStage.h", in a separate block at the top. Beyond the includes, several lines go past the width the rest of the code wraps at, around 100 columns judging by the wrapped lines already there. Examples are the ENOSPC and EDQUOT expected messages, the SCOPED_TRACE in FrameThreadsAreBoundedByThePictureSize, and conditionals and Format calls in the engine.

I'd rather run the project's formatter over these files than fix them by hand, so the output is whatever the tool produces, including the ternary breaks and the line breaks in argument lists. Sorting with one alphabetical block folds VideoStage.h in among the other "Engine/Stages/" headers. That drops the own-header-first convention in that file. I'm fine with it for consistency, but it is worth a look if the formatter config is meant to keep a main-include rule.

The one real risk is the wrapped string literals in the tests. Adjacent literals are concatenated, so each break has to keep the space at the end of the first piece. For ENOSPC the first piece ends in "another ", and for EDQUOT it ends in "output ". Otherwise the expected message changes and OpenErrorMessages fails. Include order could matter if some header depends on another being included first. A clean build checks that, and a full test run confirms the formatting changed no behaviour.